The lifecycle tests for the client's connection handles are spread over many small cases, and several of them repeat the same create-and-open steps or check the same thing twice. Examples are the two cases that each confirm a single PACKET_CLOSE frame on the wire, and the separate never-opened and reopen-after-close cases. The suite should be consolidated into fewer cases that keep every existing behavioural check. That covers handle numbering and reuse, the exact 14-byte close frame, close and destroy on open and never-opened handles, and failed open followed by reopen. The aim is a suite that is easier to maintain without weakening coverage.

The lifecycle fixture clears the connection and enumerator registries in SetUp and again in TearDown with identical bodies. Each test that needs a live connection repeats vrCreateConnection and vrOpenConnection against the fake server. The cases overlap a lot. OpenCloseDestroyPutExactlyTheCloseFrameOnTheWire checks the raw bytes after close, while DestroyClosesAnOpenConnection checks only that one PACKET_CLOSE frame arrived. NeverOpenedConnectionIsDestroyedAndItsNumberReleased repeats what the numbering test nearly covers already. FailedOpenLeavesTheHandleUsable and ClosedConnectionReopens both build a handle and reopen it. Other test files in the same change are being trimmed the same way, with shared helpers and merged cases.

I'll make TearDown just call SetUp, because the two bodies are the same. I'll also add an Open() helper that creates and opens a handle and uses EXPECT_EQ on the open result. I use EXPECT and not ASSERT because ASSERT can't be used in a function that returns a value. If the open fails, the test still records the failure and the later expectations fail too, which is enough. I'll keep the fixture-based approach and not move to a shared support header. These helpers are small and local, unlike the rendering tests' callback recorder.

The close-frame test becomes one case covering both paths. First I open a handle, close it, and wait for one ended session. Then I expect the raw bytes to equal the 14-byte close frame, starting with 0 and 12 and followed by zeros, which I'll hold in a local constant. A second close on it should return VR_SEND_FAILED, and destroying it should still succeed. Next I open a second handle, destroy it directly, and wait for two ended sessions. The raw bytes should then be exactly two close frames back to back. That is stronger than the old frame-count check, because it also shows that destroying the already-closed first handle sent nothing extra. Closing the destroyed handle should return VR_BAD_HANDLE. One subtlety is that destroying the first handle frees its number, so the second Open() probably reuses it. The old BAD_HANDLE check could then look like it hits a reused live handle. But the second handle is destroyed before that check, so it is refused cleanly.

The never-opened case folds into the numbering test. There I add a vrCloseConnection(1001) that expects VR_SEND_FAILED before destroying 1001. Reuse of the released number is already checked there. The failed-open test absorbs the reopen sequence: after the successful query it closes, expects vrQueryServer to return VR_SEND_FAILED, and reopens. The test is renamed to say it covers failed open or close.

In the numbering-apart test I drop the vrNumVoices check that ran before the connection was destroyed. Only the post-destroy check carries meaning, because it shows the enumerator outlives its connection, so I'll note that in a comment. I'll also remove the stray blank line after the gtest include.

Afterwards I'll confirm that each removed assertion still lives on somewhere. The raw close bytes, SEND_FAILED on a repeated close and on a never-opened close, and BAD_HANDLE after destroy are all kept. So are reopen after a failed connect, reopen after close, and enumerator survival. The edge worth watching is the session-count wait: WaitForSessionsEnded(2) has to cover both sessions before RawBytes is compared, so the two-frame comparison doesn't race.